Many real XMLTV guides, including the format's own samples, come out empty or short in our guide. Programmes without a stop time (or with an empty one) are thrown away, as are timestamps shortened to the date, hour or minute. Titles padded with white space are kept as they are. Guides whose clock is off cannot be corrected per channel, several guide addresses cannot be combined, and an empty guide gives the user no reason. The parse should accept these guides, apply time corrections before deciding what to keep, merge sources, and say why nothing was kept.

Today the start handler keeps a programme only when it has a channel, a start and a stop, and both times parse. It then applies the window to the raw times: the end must not be before the window start, and the start must not be after the window end. parseXmlTvTimeMs refuses anything whose first token is shorter than 14 characters. So a guide that writes "20240105 +0100", or gives no stop at all, loses every programme and yields an empty XmlTvGuide. Nothing records why, and the caller can only report a generic failure.

A missing stop has an obvious meaning: the programme runs until the next one on its channel starts. That next programme may lie outside the window or have no title, so I cannot look only at kept programmes. Each Channel therefore collects otherStarts, the starts of programmes it drops for the window and of kept ones closed without a title. An open programme is stored with a sentinel end, kOpenEnd, and closeOpenEnds runs once per channel after sorting. It takes the nearest strictly later start among the kept list and the sorted otherStarts, the latter found with upper_bound. Equal starts therefore never end each other. If no later start exists, the programme is dropped and counted as unended. If the computed end falls before the window start, it is dropped and counted as outside. The start-after-window test still happens up front, since it does not depend on the end. I resolve open ends at the finish rather than on the fly because programmes can arrive out of order, which is also why the list is sorted first. A channel left with an empty list is no longer inserted.

Time corrections belong in the parse, before the window. Otherwise a shifted channel could keep the wrong programmes. An XmlTvShift carries a default and a per-channel map. The shift is resolved once when a channel first appears, and it is added to start and stop as they are read. For the time format, I count leading digits, up to 14, and accept 8, 10, 12 or 14 of them. Missing hour, minute and second fields read as zero. Counting digits rather than characters means "202401052" and "2024010" are rejected, as is a letter inside the date.

Titles and descriptions are trimmed of ASCII white space, so a title of only spaces counts as missing. That programme's start still goes into otherStarts, so it can close the one before it. The guide also gains an empty reason. OutsideWindow wins when anything was dropped for the window, NoStopTimes comes next, and otherwise the default NotXmlTv stays. The header reports it only when the guide is empty, so counts from partly kept guides do no harm.

For several addresses, XmlTvGuide::merged takes each channel from the first source in list order that has it, never mixing two. It copies that source's display names and keeps the source's text stores alive in m_otherText so the views stay valid. A single source is returned as it is. The collector, stream, parseBytes, parseDevice and the public entry points all need the shift threaded through. The public entry points default it to empty. The worker code that splits addresses, parses the tvg-shift value and maps reasons to message keys sits elsewhere and still needs a look for consistency.

Tests should cover the shortened time forms and the 7- and 9-digit rejections. They should check that an open end closes at a dropped or untitled later start, that equal starts do not close each other, that the last open programme is dropped, and that a shift moves programmes in or out of the window. They should also pin trimmed titles and descriptions, merge precedence, and each empty reason.